When the program itself is polling a COM port from its open project, the device finder still tries to search that port. It cannot open the port, and all it reports is that the port is "busy or unavailable", which points the operator the wrong way. Before a search starts, the finder should notice the checked ports the program is polling. It should let the operator stop the polling, search only the other ports, or cancel. A port failure during the search should also say when the cause is our own polling.

Right now startSearch collects the checked ports, formats and baud rates into the settings and hands them to fFinder.Start without looking at what the rest of the application is doing. If a checked port is held by the project's own polling, the open fails, and onPortError only adds the generic PortFailedText under that port's node. The finder widget knows nothing about the project, so I won't make it depend on the session. Instead the header gets two optional callbacks that the host sets: IsPortPolled(int comPort) and StopPolling(). If they are left unset, the finder behaves as if no port is polled.

Before Start, a private letGoOfPolledPorts(QList<int>&) builds the list of polled ports among the checked ones. If there are any, it asks the operator in a message box. "Остановить опрос" calls StopPolling and returns true. "Искать на других портах" is offered only when some checked ports are not polled, and it removes the polled ones from the list. Cancel or Escape returns false, and the search does not start. Polling can also begin after the search is running, so onPortError should check IsPortPolled again and show the new PortPolledText. A test should pin down three things: with the callbacks unset there is no prompt, the "others" choice removes exactly the polled ports, and cancelling never calls Start.